The tests for the main window's detail panel, layout and scroller have grown into long tables where many cases repeat what a neighbouring case, or another test, already pins down. Examples are several screenshot rows, extra window-placement rows, a minimised resize row, and full row-by-row layout tables. The header comments list everything and drift from the contents. I want these suites cut to one representative case per rule, with short headers that say what each file covers. They should be easier to read and keep in step with the code, without losing any rule that only they check.

Today the file builds a real catalogue and checks the detail panel's labels, the trainer states, the legend entry and the screenshot lookup. It also checks the layout in twips, with sizing, the bottom-up row table at two heights, the screenshot band and a pairwise no-overlap sweep over five heights and both View settings. Then come the resize guards, the window's place on the screens, the scroller's steps, and a drawn scroller strip with a pixel-scanning `hasInk` helper. The opening comment lists all of that. Much of it restates one rule several times, and the window-level tests apply one row of each anyway.

I want to keep the cases that each pin a distinct rule and drop the ones that only restate a neighbour. In the screenshot table, "sub-folder, other case" already proves that a present file is found, so "present" adds nothing. "empty name" is probably close enough to "(None)" and "named but missing" to go. In the placement table, "garbage position" covers an off-screen point centring on the first screen, so "where a third screen was" goes. "centred and too tall" covers centring, so "centred by the real height" goes. In the resize guards, the not-loaded row already shows a guard that blocks layout, so the minimised row goes.

The larger tables are a judgement call: `sizingAndTwips`, `bottomUpTableAtTwoHeights`, `visibleControlsNeverOverlap`, `legendUnderlinesTheGamesColour` and the strip test. Before I drop each one, I need to check that the rule is still pinned somewhere, either in the window test or elsewhere. In particular, the legend mapping and the strip drawing need a look. Once those go, the includes of `GameDetailsLook.h` and `ScrollerStrip.h` and the `hasInk` helper have no users and go too.

The screenshot band test does not just shrink. I replace the exact centring formula with the one property that matters, that the picture's bottom stays above the line over the buttons. `rect.bottom() < h - 2580` is the same bound as the old `top + height <= h - 2580`, because QRect's bottom is top plus height minus one. I also add a threshold check: the legend is visible at 8220 and not at 8218. That pins the height at which the legend starts to show, which the old version never stated, and it catches an off-by-one in the layout's fit test.

In `everyLabelComesFromTheCurrentRow` I add Elite by name and set its fields with one UPDATE wrapped in QVERIFY. The values stay the same: file paths with backslashes, trainer, high score, comment, times played, last-played date and the four lookup ids. The quoted column names need care: "Music Filename" and "Personal Comment" must be double-quoted, and the C++ escaping must still produce single backslashes in the stored paths. The expected labels further down stay as they are.

The sibling test files get the same treatment: shorter headers, and dropped duplicate rows such as the negative view number, the popup play item and the colours test. Redundant `isValid` checks go where `startOn` already fails visibly, and helpers and includes are pruned once they have no users. After the cuts, the remaining tests still assert the label values from the current row, the trainer and screenshot outcomes, the band bound, the legend threshold, the resize outcomes and the placement rows. Everything should compile without unused-function warnings.